The desktop build of the demo has three rough edges. First, `demo --help` and `demo --version` start the full-screen show instead of answering, so nobody can find out what it does or which version is installed. Second, Ctrl-C or a kill during start-up is ignored until the main loop runs, so a demo stuck waiting on an X server cannot be stopped. Third, when the window is hidden or covered, the idle loop spins a core and the show never ends. It should answer the two questions, stop promptly at any point, and still end on time while unseen.

Today `runDemo` installs `onTerminationSignal` with `std::signal` for SIGINT and SIGTERM. The handler only sets `quitRequested`, and the only place that reads the flag is `onIdle`. That gives two problems. Nothing checks the flag before `glutMainLoop`, so a signal during `glutInit`, `openScreen`, `loadFont` or `startMusic` is simply remembered. And with `std::signal` the handler probably has restart semantics, so a call blocked waiting on the X server is restarted and never sees the signal. I want to install the handler through `sigaction` with no SA_RESTART flag, so that a blocked call returns with EINTR instead of waiting on.

The handler should not act the same way throughout start-up. Before the screen mode can change, there is nothing to give back, so the cleanest response is `_exit(0)`, which is allowed inside a handler. Once `openScreen` may call `glutEnterGameMode`, exiting on the spot could leave the desktop at the wrong resolution. From that point the handler should only set `quitRequested` and let `quitDemo` run the quit steps. A second flag, `screenMayBeSwitched`, marks the boundary. It is set just before `glutEnterGameMode`, and again after `openScreen`, to cover the windowed path. After that, `runDemo` checks the quit flag between the remaining steps: after opening the screen, after the font, and after the music starts. A signal then never waits for the main loop, and the music is never started for a show that is already quitting. I reset both flags at the top of `runDemo` so that running it a second time starts clean.

For `--help` and `--version` I scan argv before anything else happens, before any handler, data folder or GLUT call. The show takes no options, so the help text says exactly that and describes what it does. `--version` prints `DEMO_VERSION`, which needs a look to confirm the build defines it. The exit status comes from `fflush(stdout)`, so a closed pipe or full disk gives 1 instead of a false success. Any other argument still goes through to `glutInit` as before.

On the hidden window: GLUT does not call the display callback when the window is unmapped. `onIdle` still calls `glutPostRedisplay` on every pass, so the loop busy-spins. Worse, the end of the show is probably detected inside the frame code, so it never fires while hidden. I mark `framePresented` in `presentDesktopFrame`. If no frame was drawn since the last idle call, `onIdle` itself compares the low word of `platformMusicPosition()` against `quitOrder`, using the same mask and `>=`, and sleeps 10 ms so the loop stops spinning. I should confirm that `quitOrder` is visible here and means the same thing as it does in the scene code.

One edge case: the very first idle call can come before any display. That call sleeps once, which does no harm.

Tests should cover these. `--help` and `-h` both print usage and exit 0 without opening a display. `--version` prints the version, and writing to a closed stdout returns 1. SIGTERM while connecting to an X server that never answers ends the process at once. SIGINT after game mode is entered restores the screen mode. An iconified window ends at the quit order while using little CPU.